The allocation-counting test replaces the global operator new and delete. When the delete replacements are inlined, the compiler can see a free() paired with our operator new and raise a mismatched-allocation warning or mis-optimize. The test should build cleanly, with the counting behaviour unchanged.

Today the four replaced delete forms, plain and sized and their array variants, each call std::free directly. Operator new goes through allocate, which probably uses malloc, counts, and throws std::bad_alloc on failure. Once the deletes are inlined at call sites, the compiler sees operator new's result reaching a bare free(). It probably reads that as a new/free mismatch, which shows up as warnings, likely -Wmismatched-new-delete, or as folding based on that pairing. I'll move the free into a noinline helper in the anonymous namespace, release(void*) noexcept, so every delete calls an opaque function and the pairing is hidden.

I'd rather not disable the warning with pragmas. That hides other real mismatches, and flag names differ between compilers. The nothrow and aligned forms stay unreplaced. As I understand it, the library's nothrow forms call back into these, and the aligned ones pair with their own deletes, so I'll write a comment saying that. The test only needs to keep compiling cleanly and keep asserting zero allocations.